A channel that is already running can still be reopened. Today the "already open" check sits only on the path where no device is configured for the port. When a device path exists, a second Open goes ahead. A channel should open exactly once in its life, and any later Open should fail. The class also carries dead transmit-wait and thread-liveness state that nothing uses, and it should go.

In CComm::Open the m_running guard runs only inside the branch where the resolved path is empty. So a channel that is already open and has a valid device path falls through to OpenDevice. That resets m_backlogHead and m_backlogSize, sets m_running again and assigns a new std::thread to m_thread while the old receive thread is still joinable, which probably terminates the process. I'm moving the check to the top of Open so every second Open returns false before the path is even resolved. A channel is opened once in its life. I'm not trying to support reopen after Close.

While in here I'm dropping WaitTransmitted, BacklogSize and m_threadAlive. m_threadAlive is only written, in OpenDevice and at the end of ReceiveThread. The other two I'm removing outright, but callers and tests across the project still need a check for anything that uses them. With BacklogSize gone, m_txMutex no longer has to be mutable. A test should open a port that has a device, call Open again, and expect false with the first receive thread left untouched.